When a pipe client disconnects while its task is running, the session only stops its threads and the task keeps going. A client can also connect and then sit silent for ever, holding its session open. We want a hang-up to close the session and cancel its task. We also want a configurable idle time-out, off by default, for silent clients.

Today OnPipeBroken only calls TerminateThreads. So when the client hangs up, the worker threads stop, but the session is never closed the way CloseSession closes it, and a task it started probably runs on. While a task runs, the pipe worker sits suspended on its work event with an infinite wait, so it never notices the hang-up anyway. I'll have OnPipeBroken call CloseSession. The worker will wait on the work and terminate events in slices and check the socket for a hang-up between them. Polling like this seems better than adding a socket handle to the event wait.

For the idle time-out, the worker needs to know whether the client has identified itself. OnIdentified will set an atomic flag that the worker can read. When a session starts its worker, it takes the manager's time-out value, with 0 meaning no limit. An identified client may wait as long as it likes before a request. Once it starts a message, though, the rest has to arrive in time. A client that has not identified itself gets no such grace. The manager's setter affects only sessions created later. Tests should cover three cases. A hang-up during a suspended task must cancel the task. A silent client that has not identified itself must be dropped when the time-out expires. An identified client that waits between requests must be left alone.